In CDlgLoop, the scoped guard that suppresses change handling while the page fills its controls is a local named `updating`, the same word as its type `Updating`. It reads poorly and probably triggers shadowing warnings. Rename the local to something clearer without changing how the dialog behaves.

Three places in CDlgLoop create an `Updating` guard on `*this`: OnInitDialog, the IDC_LOOP_TYPE selection-changed branch before Refill, and the IDC_BAUD branch before SetPollRange and SetPollPosition. Each names the local `updating`. The name differs from the type only by case. It probably also collides with a member or accessor of the same name somewhere in the CDlgPage hierarchy, which some compilers flag as shadowing. I still need to check the base class to confirm that. The guard's purpose is to mark the controls as being filled programmatically, so `filling` says what is happening and cannot be mistaken for the type or for any base-class name.

This is a pure rename. The constructor argument, the braced scope in the IDC_LOOP_TYPE case, and the guard's lifetime in every spot stay as they are, so nothing runs differently. Nothing else in the file refers to these locals by name, so no other code has to change. A test adds little here. A build with the project's shadowing warnings enabled should come out clean, and the existing dialog behaviour should not change.